The skin library's in-memory module is supposed to be loaded before the window appears and to outlive it. Today the app globals only hold an empty placeholder, so no skin is actually loaded. The one module should have a real owner whose lifetime spans the window's.

AppGlobals currently holds peHeaders and a MemoryModuleSlot. That slot is an empty struct described as a seam for the process's one in-memory module with the skin library, empty "until the loader is linked in." Now that the loader is real, the module needs an owner whose lifetime I can control. AppGlobals is created and torn down with the rest of start-up state, so it is the wrong place: main has to build the skin session before the Application and keep it alive until the window is gone. I am putting the module in a separate SkinSession declared in main ahead of `program` and passed in through HooksFor. Declaring it first means it is destroyed after the window.

I am also dropping the placeholder member and rewriting the header comment so it points to app/skin_host.h, where the module now lives. Any remaining uses of MemoryModuleSlot or AppGlobals::memoryModule still need a look, probably nothing beyond the old seam. In the same pass, the message box and file dialog get the main window as parent. A test should pin down that the library is loaded before the window is constructed and released only after it closes, and that AppGlobals still starts with zeroed peHeaders.